The test sources and a few headers have drifted from the project's formatting style. Include blocks are not in sorted order: in several tests "app/WidgetTestKit.h" sits after the controls headers instead of in alphabetical position. Some struct literals and one-line member functions are squeezed onto single lines, and trailing comments are padded unevenly. I want these files brought into line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same, and later diffs should not fill up with whitespace noise.

In this progress-control test file, the include block lists "app/controls/CTextProgressCtrl.h" and "app/controls/ProgressModel.h" before "app/WidgetTestKit.h". Sorted order puts "app/WidgetTestKit.h" first, because 'W' sorts before the lowercase 'c' in "controls". The ProgressModel table test declares an anonymous struct on one line. Its fields are lower, upper, pos, width, split and text. The case rows are packed two per line, in a width that the formatter does not produce. In the fixture setup, the four colour-setter calls carry trailing comments padded with extra spaces, so the comments do not sit where the formatter aligns them.

The fix is purely mechanical. I will run the project's formatter, not edit these files by hand. That keeps the output consistent with the other test files, where the same reorder and struct expansion happen, and with headers such as CColorCStatic and GSensorWindowAdapter, whose one-line bodies get expanded. I leave the case values untouched: the lower/upper/pos/width/split numbers, the expected strings, and the "not 28" and beyond-the-range comments all stay as they are, even though the formatter rearranges how the rows are grouped onto lines. Moving the WidgetTestKit include earlier should be harmless, because each header is probably self-contained. The build still needs a look to confirm that no header relied on being included after another one.

No new test is needed, because nothing observable changes. The existing table tests must still pass with the same values. The fixture's pixel expectations depend on those four colours, so the colour arguments must stay byte-for-byte the same. A formatting check over the tree should then report no differences.